WAV streams written to a pipe leave their RIFF and data sizes as 0 or 0xffffffff. Such input should read to its real end with exact samples at 16-bit, 24-bit and float depths. It should still report itself as WAV with an unknown length, and keep its tags.

Today `takeSource` handles a WAV of unknown size by overwriting the RIFF size and the data chunk's size field in the head with 0xff bytes. It then lets libsndfile open the patched bytes as an ordinary WAV. That only makes the file look as large as a WAV can be. How the tags, the reported length and the non-16-bit depths come out of that path probably depends on how libsndfile treats an oversized WAV, and the existing test only checks 16-bit sample counts and that one sample reads the same twice. I would rather not rely on it. Instead I parse the header myself with `readStreamedWavHeader` into an optional `streamed`, pass on only the bytes from the data offset, and open them as raw samples using the `info` it supplies. After opening, I put the WAV format back into `info.format` so `formatName` still says WAV, and `describe` takes tags from the parsed header rather than from `readTags`. The 0xff patch stays as the fallback when the header can't be read that way. The whole-file check is still skipped for unknown sizes.

The test should write 16-bit, 24-bit and 32-bit float files with a non-ASCII title. For both 0x00 and 0xff fills, it should check every sample against the unpatched read, plus a WAV format name, a length of -1 and the title. The case where the size promises more audio than exists must still behave as before.